Table checks and in-place upgrades only work on a database directory. A server database (a PostgreSQL alias) cannot be checked when the main database is opened. Two workstations upgrading a table at the same moment can also both try to add the same column and fail. The check should run on an open server connection, and concurrent upgrades should not collide.

Today CheckExistTables77 takes a directory, opens its own ScopedConnection on it, and runs the checks on that connection. A server alias has a location rather than a directory, so there is nothing to hand it. I will split the function. The directory version keeps its file checks and opening, then calls a new overload that takes an already open QSqlDatabase. The caller that opens the server database probably uses that overload, and the header needs the declaration.

In upgradeInPlace, the list of missing columns is read before the transaction starts. With several workstations on one server, another client can add those columns in between, and a second ADD COLUMN then fails. SQLite's file-wide write lock may hide this. A server locks per table, so I take the table lock through d.lockTable inside the transaction, read columnNames again, and add only the columns that are still absent. I re-check rather than catching the duplicate-column error, because that error is engine-specific and would abort the transaction on PostgreSQL. Tests should show that an upgrade run after another connection has already added the columns succeeds and leaves the table unchanged.